The R7572C and R7542C shading data classes each carry their own copy of the same scanner-access and CSV code. That covers reading the whole flash area, loading the active shading, writing the user half, the file dialog, the raw and value CSV forms, Get and Put, the two conversions and the revision log folder, together with the scanner context and CSV path they rely on. The copies are identical line for line apart from the class name, so any fix has to be made twice and the two can drift apart. I want this behaviour defined once and shared by both models, with no change to what callers see.

Today CShadingDataR7572C and CShadingDataR7542C each define GetShadingData, LoadActiveShading and WriteUserHalf, plus nine CSV methods and GetRevisionLogFolder. GetShadingData checks context_, calls AllocBuffers, zeroes image_, wakes the scanner, reads flash with ReadFlashPieces at flashAddress_ in kReadPiece steps, and then decodes. LoadActiveShading goes through ReadActiveShadingArea with debugFlag and calls DecodeUserHalf. WriteUserHalf writes the second kHalfSize span of the image through WriteFlashKept at flashAddress_ + kHalfSize. The CSV methods are thin wrappers over the helpers in imaging/shading_csv.h, and they pass csvPath_, *image_, ValueColumns(), kValueCsvRows, or *this and *context_. The copied bodies match token for token apart from the class name. The only differences live in the members those bodies touch: kImageSize, the block layout behind ValueColumns, and DecodeBlock's signature.

The bodies depend only on things each class already names the same way: AllocBuffers, DecodeImage, EncodeImage, DecodeUserHalf, image_, flashAddress_, ValueColumns, kValueCsvRows, kHalfSize, kReadPiece, kWritePiece, debugFlag. That makes a CRTP base the natural fit. I'll add BlockShadingStore<Derived> in imaging/shading_block_store.h, have both classes inherit from it, and move context_ and csvPath_ into it, since only this shared code uses them. A virtual base is the other option the code suggests. It would force image_ and the constants through virtual accessors, and the image sizes differ (0xC0000 against 0x40000). The fixed-size std::array types differ too, so a template keeps the static types and the span arithmetic exactly as they are now. Free function templates would also work, but then every caller would have to change. Keeping these as member functions of the object keeps existing call sites compiling.

ValueColumns, DecodeBlock and the other helpers are private, so each class has to befriend BlockShadingStore<Self>. image_ and flashAddress_ stay in the derived classes, and the base reaches them through the friend access. I need to check that anything outside these classes that sets context_ or csvPath_ still compiles against the base, whether that is a constructor, an attach method or a test. If the derived constructors initialise those members, the initialisation moves into the base. The header comments on the scanner-access group go away with the declarations. ReadVersions in the R7542C keeps its own body, and I'll restate on it that the caller wakes the scanner, because the old shared comment used to say that.

There are edge cases to preserve. GetShadingData and LoadActiveShading return 0 when context_ is null or allocation fails. WriteUserHalf returns 0 when image_ is null and never allocates. The raw CSV read and write return 0 without an image. The value CSV calls go through regardless, because ValueColumns points into the block arrays. GetShadingData still zeroes the image before it reads. The wake-up calls have to stay exactly where they are: inside GetShadingData and WriteUserHalf, but not in LoadActiveShading or the CSV wrappers.

A test should drive both models through a fake CScannerContext. It should check the read address and piece size, that the write goes to flashAddress_ + kHalfSize with kHalfSize bytes, that every null-context or null-image path returns 0, that the CSV round-trips still produce the same files, and that GetRevisionLogFolder still derives the folder from the CSV path.